When a server ignores range requests and answers every part with the whole file, the multi-connection downloader treats each reply as its own stretch and produces a corrupt file. I want the downloader to notice this, fetch the whole file over a single connection from the start, stop the other connections, and never split that work again.

Today PartsTable::divide cuts the file into one part per thread, or into a single part when the total is below smallestPart. splitLargest always carves a new part out of the one with the most left, so an idle connection keeps picking up work. Nothing in the table can express "this server only sends the whole file". A connection that gets a 200 to a ranged request has no part it can honestly write into. So the table needs to remember the total from divide and let one part become the whole file. That part restarts at zero with nothing done and spans the whole total. Every other part gets length zero, so record gives them nothing. While the whole-file state holds, splitLargest returns nothing. Calling it again for the same index succeeds; a different index is refused.

Resetting the state in divide matters because the table can be divided again. On the task side, bytesDone_ goes back to zero and the other connections are halted. Those parts are empty, so take should probably find nothing free and nothing to split. A test should pin the layout after the takeover, done reset to zero, other parts accepting no bytes, a second claimant refused, and take failing afterwards.